The "choose a hot key" list should only ever offer keys that are really free. Nothing currently checks that it leaves out keys held by symbols or by font-style commands, or the prefix keys that start two-stroke shortcuts. If the list and the editor disagree about what is taken, a user picks an "available" key and then gets a conflict prompt or silently takes another item's key. I want this agreement pinned down for both forms of the list, with and without two-stroke keys. I also want the reserved-key message kept in one place and the hot-key code tidied to the project's wider line width.

Two pieces of code answer the question "is this key taken?" THotKeyManager::ListFreeKeys(withPrefixes) fills the list in TChooseHotKeyFrm. THotKeyEditor::FindOwner is what the editor uses when it assigns a key and has to release it from another item. These two come at the answer from different sides. Ownership is also spread over several stores: ordinary command keys, the SymbolKeys() strings of the form "Symbol\t<code>\t<key>", complex command keys registered per font through AddComplexCmdKey, and palette entries. Nothing ties the free-key list to all of them, so a store the list forgets would show up only as a confusing conflict after the user picks a key.

I will not compare ListFreeKeys against a list of expected keys written out by hand. I will check it against the editor itself: every key it returns must have FindOwner(key).Kind equal to THotKeyOwnerKind::None. That is the agreement the user depends on. It also keeps working when defaults change, and a hand-written list would need updating whenever they do. To cover the stores that ordinary defaults don't use, the test first sets up a symbol on Ctrl+Alt+Q and a complex command on Ctrl+Shift+J for Arial. A list that skipped either store would then offer one of those keys and fail the test.

Prefix keys need their own check. A prefix such as the first stroke of a Ctrl+K chord can't be handed out as a single key without breaking every two-stroke key that begins with it. So each returned key must also fail IsPrefixKey. I run the loop for withPrefixes false and true. My reading is that the flag controls whether two-stroke keys are listed, not whether bare prefixes are, so neither form should contain a prefix. That is worth confirming against ListFreeKeys while I write the test. I also check that the list is not empty, so that an empty result can't pass the loop with nothing checked.

In the editor source, the "The \"%s\" hot key is reserved. Please choose another hot key." message is built the same way in both Assign and AcceptItemKey. I will move it into one small helper so the wording can't drift between the dialog-level and item-level paths. The behaviour stays the same: both paths still show the message and refuse the key. The RefusedKeysChangeNothing test already covers the Assign side, including a two-stroke key whose second stroke is F4 being treated as Ctrl+F4.

At the same time I will reflow the hot-key sources and tests to the wider column limit the project formats to. That means joining wrapped constructor and method signatures, the AddCategoryCommands call, and the AssignedHotKeyLines declaration, rewrapping the RunHotKeysSession call in the cancel/OK test, and collapsing the empty THotKeyEditor constructor body. These are layout changes only and must not change any test's meaning.

In the dialog tests I will tighten the assigned-list check. It will assert, rather than merely expect, that the Bold line exists before using it, confirm its item carries the user-key mark, and scroll it into view before the screenshot. I will also add a check that pressing OK refreshes the browse button hints, so a cleared Previous Browse Object key no longer shows Ctrl+PgUp in the tooltip.